The card pages for the matrix, audio power, control and scalar cards lack their block-diagram toggle, which the DA card page already has. Those pages need one that shows and hides the diagram. The pages should read the unit's replies through a narrow interface, not through the whole exchange, so tests can script replies without a serial port.

UnitExchange exposes LastReply, ClearLastReply, ReceivedText and ClearReceivedText as plain members forwarding to m_exchange. The card pages only get GenericHandlers and Desktop through CardPageSelection's constructor. So a page that needs the unit's reply text would have to depend on UnitExchange itself, dragging in MSCom and the terminal. Tests could then not drive it without that machinery. I want the pages handed a small abstract interface with just these four reply accessors. UnitExchange implements it, and tests implement it with plain strings (TestReplies).

So UnitExchange gains a public base, UnitReplies, and the four methods become overrides. Their bodies still forward to m_exchange unchanged. I'm adding the base publicly, next to CommandTarget, because TQLForm passes *m_exchange where that interface is expected. CommandContext stays private. Elsewhere, CardPageSelection takes a services bundle of handlers, target, desktop and replies. DesignSurface's construction in TQLForm and the test Surface both need updating to build that bundle. Tests should pin each page's toggle position, its starting state, and that checking it shows the diagram and clearing it hides it again.